kolbex-calc only accepts data set files (.gsg) and tab-separated text as INPUT. Users keep their analyses in workbooks laid out as the analysis table, and they have to export those to text first. The command line should take an .xlsx or .xls workbook directly and treat it as one run, giving the same rows the load command gives.

Today input_kind accepts .gsg, .tsv and .txt and turns away anything else with a message naming only those kinds. Workbook reading already exists on the entry side, but it sits behind KOLBEX_WORKBOOK_IMPORT because it needs Qt. So I'll add a workbook InputKind and read the file during parse with read_workbook. Reading it there means a failure exits with the bad-input status before anything is written, the same as other bad inputs. When the program is built without import, it should say so plainly. It should not act as if the extension were unknown. The usage text and the rejection message both need to mention workbooks. Input's initialisation has to change too, now that the struct can also carry an optional read result.

The test runs basic.xlsx and expects two header rows followed by S1 and S2, with 40.1 in S1's second column. It then checks that truncated.xlsx exits with 2 and that the error names the file. In a build without Qt it should skip, going by the error text.